Once a batch has started, the progress window is modal, so there is no way to add more files to the running conversion. Files dragged onto the progress window should join the current batch. The total count should grow, a file that is already in the batch should be converted only once, and the final report should count every file.

Today Tm_WaitingDialog accepts no drops. The main form's dropEvent cannot receive anything while the modal progress window is up, so a user who wants to add files has to wait for the whole batch to finish. I'll have FormCreate call setAcceptDrops(true). dragEnterEvent will accept anything whose mime data has URLs, and dropEvent will convert those URLs through UrlPaths and emit a new PathsDropped signal carrying a std::vector<std::string>. Drops without URLs get ignored. The dialog should stay a view: it only reports the paths and leaves the merging to the main form. That form queues them in Pending and, if the worker is not stopping, joins them to the batch. Otherwise it keeps them for the next batch.

The header needs the signal and the two overrides. The main form has to connect PathsDropped to OpenFiles. The test drops c.pmp plus the already-queued a.pmp onto the dialog mid-batch. It checks that the counter becomes (2/3) and (3/3), that the bar never moves back and ends at BAR_STEPS, that MP4Box runs exactly three times, and that the report says 3 files.